The Debian package for the converter is only checked for its file list. It is not checked for the things Debian policy expects: compressed man pages, a copyright file, a compressed changelog, and a man page for the avi-converter launcher. lintian would therefore flag it, and nothing today catches that. The package test should require those files and should fail whenever lintian reports any error or warning. That way the package stays clean for Debian users and for anyone who builds or uploads it.

Today debianPackage lists the .deb with dpkg-deb -c. It then checks that a fixed set of paths is present: the launchers, the CLI symlink, the desktop entry, the icon, and videoconverter-cli.1 as an uncompressed man page. That proves the files are shipped. It says nothing about whether the package meets policy. An uncompressed man page, a missing copyright file or a missing changelog are exactly the things lintian complains about, and the test would pass right through them.

I want two things. First, the expected listing should name what a policy-conforming package contains. That means videoconverter-cli.1.gz, an avi-converter.1.gz symlink pointing to videoconverter.1.gz, usr/share/doc/videoconverter/copyright, and changelog.gz. Those paths have to actually be produced, so the CPack install rules probably need to gzip the man pages, add the symlink, and install the doc files. That still needs a look. Second, the test should run lintian itself with --fail-on error,warning on the built .deb. The test then stays honest about every tag, rather than me hand-picking a few checks that would drift.

lintian may not be installed, so if it fails to start I skip with a message naming the package rather than failing. It can be slow, so I give waitForFinished ten minutes. I merge its channels and check the exit code. I also look for "E: " and "W: " in the output, because fail-on behaviour varies across lintian versions. I print the output on failure so the offending tags are visible. The file header comment should also say lintian finds nothing.